The three tools (facemend, facepack, facesplit) now share code that runs each program and reports when a file cannot be created or memory runs out. The check that ties each tool's page to the messages its sources can print does not yet know about that shared code. Its messages would then go unchecked, so a page could leave out a message the tool really prints. Each tool's entry should cover the shared code. facesplit should be excused only from the shared messages it can never print, and a short reason should be kept beside each excusal.

Each entry in the pages() table names a program, the sources that make up that program, and a list of message fragments. I read that list as the messages found in those sources that the program's page need not mention, each with a comment saying why. The existing entries show this. facemend is excused from "offset table runs past the end of the file" because short inputs are refused earlier. facepack is excused from "' needs a value" because none of its options takes a value. facesplit has an empty list today. The three mains now go through run_program. facemend and facepack now report a file they cannot create with report_create_failure instead of perror("fopen"). The ttc writer now catches bad_alloc and calls report_memory_failure. So the new shared source belongs in all three source lists, and I keep the lists in their current order.

For facemend and facepack I expect the shared messages to be real outcomes, so their pages must document them and I add no excusals. facesplit is different. It never loads the collection whole, and it writes faces straight from the collection. When a face file cannot be created, it prints perror(path) in its own wording rather than calling report_create_failure. So ": could not be held in memory" and ": could not be created" should be excused for it, with a comment giving that reason. One doubt remains. ttc_write_face_to_file now also calls report_memory_failure, and facesplit uses it. Whether that message is worded like ": could not be held in memory" still needs a look in the shared source before I trust the excusal.

A test should show that every tool's page still passes. It should show that removing a shared message from facemend's or facepack's page makes the check fail. It should also show that facesplit passes without mentioning those two fragments. The fragments must match the shared source text exactly, or the excusal silently matches nothing.